The core library keeps the same values in several places. Log target names are written as private constants in each file, or as bare string literals in the app code. The 16 ms loading-frame interval is defined once in the app's redraw scheduling and again in the loading indicator. Error propagation from fallible calls is spelled out by hand every time. Nothing is broken yet, but these copies can drift apart without anyone noticing. I want each shared value defined once and the log-target constants named the same way everywhere, with the observable log output and timing left unchanged.

Today the app file has a private `kTarget` set to "quillmere_core::app". `App::create` logs "Detected format" under the literal "quillmere_core::view". That literal repeats a `kViewTarget` private to the view code, where `detect_face_format` logs the same message. If someone renames the view target in one place, the format log for embedded faces ends up under a different target from the one for faces loaded from a path. I want both to use one view log-target constant that both translation units can see. Probably this belongs in a shared header, and I need to check that the app file includes it.

The more important copy is the frame interval. `about_to_wait` declares its own 16 ms `frame_interval` to schedule loading redraws. `draw_loading_frame` in the loading indicator declares a separate 16 ms value and returns early when less than that has passed since `last_frame`. These two only cooperate because the numbers match. If the indicator's interval grew, the app would wake and request redraws that the indicator then skips, so the loop would wake for redraws that present nothing. I want one renderer-level interval that both sides read, and the loading file will include the renderer header to get it.

I am not changing the scheduling logic. Each due time is still computed from the last loading frame or from now. It is pushed back past the previous redraw request, a redraw is requested when it is due, and the next due time is set one interval ahead. The edge case in the comment still holds: a redraw that got no texture does not trigger an immediate re-request. `loading_redraw_asked_` keeps the next ask one interval out. Only the source of the constant changes.

For naming, I am renaming `kTarget` to `kLogTarget`. The sprite and loading files get the same treatment, so a file-local log target always carries the same name. The string values do not change, so anything filtering on "quillmere_core::app" keeps working. The renderer target used for SVG loading moves to a header under the SVG renderer, so the view code no longer keeps its own copy.

In `App::from_path` I will replace the check-and-return on `detect_face_format` with the project's `TRY` early-return form, as in the view and layers code. The result is then a plain `FaceSource` that is moved into the constructor. The order is unchanged: the interval is logged only after detection succeeds, so an unsupported extension still returns its error with no interval line. I need to confirm that `TRY` is visible in this file and that it yields the value by move.

Tests should pin down that nothing observable changes. Log lines should still appear under the same target strings, and `create` and `from_path` should both log the detected format under the view target. `from_path` with an unrecognised format should still return the error from `face_format_of`. The loading redraw deadlines from `about_to_wait` should still be spaced exactly one interval apart and stay consistent with the indicator's throttle.